When InitDB fails to open a database, the previously published handle stays in place, but the current dialect is switched to the engine that failed. Code then runs SQL for the wrong dialect against the surviving connection. A failed open should leave both the handle and the dialect unchanged.

Today InitDB normalizes the config section and gets the active type. It calls setCurrentDBType(type) before attempting either OpenMySQL or initSQLite3FromPath. If the open fails, it returns the status early and h.db keeps the old handle. The dialect global, though, already names the new engine. So IsMySQL() and CurrentDBType() describe a database we never connected to. Any query building that branches on the dialect then targets the wrong engine while still talking to the old one.

The simplest fix is to move setCurrentDBType(type) so it runs only after the open succeeds, next to the assignment of h.db. Then the handle and its dialect are published together. I could roll back the dialect on failure instead. But setting it late needs no saved state, and it holds for every error path. I'll add a comment saying a failed open leaves both untouched.

The existing test asserted the old behaviour, expecting IsMySQL() to equal !mysql() after the failed InitDB. It now has to expect mysql(), alongside the existing check that GetDB() still equals db.

One thing still needs a look. If either open routine reads the current dialect while it runs, for example for a migration, it would now see the old value, and I need to check that.